The worksheet screen shows lines with several boxes per parent, such as wages, maintenance received, other income and maintenance paid, as bare boxes. Nothing says what each box holds, so users can't tell FICA-only wages from fully taxed ones. Each box needs a caption. The screen also has no way to reach line 24's Paid Yes/No check boxes or page 1's "Proposed by" options and name.

Right now a WorksheetLine holds its field names in boxes, one ColumnBoxes per column, plus the combined flag. The box names are case-file field ids like "a1f(0)" or "e1fPT", which mean nothing to a user. Nothing on the line says what each box stands for. I plan to add a boxCaptions member of type ColumnBoxes next to the boxes, defaulting to empty so that Pair, Both and Heading lines need no change. It holds one caption per box, shared by both columns because the meaning doesn't depend on the parent. Boxed then has to take a captions argument, and each Boxed entry in the line table has to pass strings that line up with its boxes. Line 1e takes five.

Line 24's Paid Yes/No boxes and the proposer options aren't worksheet lines, so I'll keep them as constants in the header. kLine24Paid holds DeviationCheck(8) to (11), split per column. kProposedOptions holds ProposedOption(0) to (4), and kProposedName is ProposedOther. A test should check that every Boxed line has exactly as many captions as boxes in each column, and that the other lines have empty captions.